When a study file is loaded, any result with more than six significant digits is shown rounded: "1234567" becomes "1,23457E6" and "99.123456" becomes "99,1235". The study then works with numbers the file never held. Results should be shown in the result format only when that keeps their value. Otherwise they should appear as the file writes them, with the regional separator. Separately, when a count line is refused, the error message quotes its raw bytes. It should quote them readably as Windows-1252 text and keep long lines short.

Today the reader formats every result in the grid's result format, six significant digits with the regional separator. The test that pins this expects "1234567" to show as "1,23457E6" and "99.123456" as "99,1235". The contents test claims only that the shown results equal what the loaded grid holds, and its comment admits the grid rounds anything longer than six digits. So the shown numbers are consistent with the grid, but not with the file. Every later calculation and report then works from the rounded values. That is the real fault: the formatting throws away data.

The code suggests an easy fix, which is to widen the format to more digits. That doesn't hold up. It would change how results look, and no fixed digit count matches what a user typed. I would rather try the result format first. If the text it produces reads back to exactly the same double, I use it. If not, I show the file's own text, changing only the decimal point to the regional separator. Values a double cannot tell apart still collapse: "0.3000000000000000000001" reads as the same double as 0.3, so "0,3" keeps the value.

The cases need care. "999999.5" would round to a million, so it stays as written. "+1234567" keeps its plus sign and "1234567." keeps its trailing separator. "123456.7e1" keeps its exponent form. "0.30000000000000004" is kept because six digits would drop the last bit. "-0", "-", "." and "1e-400" all read as zero and show "0", because zero loses its sign. I test every case under both ',' and '.', writing the expected text with a comma and replacing it with the separator under test.

The contents test should now tie the shown results to the file itself. I compare their bit patterns with strtod of each text plus 0.0, since adding zero drops the sign of a zero, as the grid does. I also keep the check that they match what the grid reads back under either separator. The random texts should mix mantissas of up to six digits with ones of up to seventeen, so both paths run. I lower the top exponent from 302 to 290 so that a seventeen-digit mantissa stays inside the range of a double. The fuzzer should also check that each shown text reads back to its shown value. The report program should print the file's texts, and I will add a test for that too.

The second fault is in refusal messages. A count line is quoted byte for byte, so a binary file puts NULs and escape sequences into the message. The shared conversions should quote text as UTF-8 and turn control characters, C1 characters and invalid bytes into '?'. They should keep at most 40 characters and end a longer quote with "…", without cutting a character in half. The file is Windows-1252, though, so a count line should be decoded from that code page first. Then 0xE9 shows as "é", 0x80 as "€" and 0x85 as "…", while 0x81, which the code page leaves undefined, shows as '?'. Since a tab now shows as '?', the cases "\t2", "\t1" and "1\t" must come out of the raw-text refusal lists.

The count-line test should cover an ELF header padded with NULs, which quotes as '?' characters cut off with "…". It should also cover an accented byte and a euro sign at the 40-character boundary, and a single undefined byte.